Two test files for the project file reader each keep their own copy of the same expected German project: a liquid pipe column and a gas inlet column, plus the air gas entries. One file calls it smallColumns, the other germanColumns. The copies can drift apart silently, so a fix to one expected cell could leave the other suite checking stale data. I want a single, shared definition of that small German project. Both the format tests and the bad-input tests should read from it, so the expectation is written once and stays consistent.

Today the bad-input test file defines airEntries as a GasInfos of "2,5", "20", "15", "bar", "°C", "°C". It also defines smallColumns(), which builds two ResultColumns with columnOf. The first is the "Wasser/flü." pipe, with "Kreisrohr/1" at row 7 and "turbulent" at row 18. The second is the "Luft/gasf." inlet, which carries airEntries. The format test file has a second airEntries and a germanColumns() whose cell contents are identical. Nothing ties the two together. If a reader change alters how a cell is expected to look, both must be edited by hand, and forgetting one gives misleading results.

The obvious home for a shared version is the testing helper header that already provides columnOf, cellDifferences and builtTexts in velmora::workflow::testing. I will put airEntries there as an inline const and germanProjectColumns() as an inline function. Inline matters because the header is included from more than one test translation unit. A non-inline namespace-scope const definition would be duplicated in each unit. A non-inline function defined in a header would break the link. The name germanProjectColumns says both the language and that this is the project content, which fits better than either old name. I also considered leaving one file as the owner and having the other include it, but test .cpp files should not depend on each other, so the helper header is the right place.

In the bad-input file I drop the local airEntries and smallColumns, add using declarations for testing::germanProjectColumns and testing::airEntries, and replace every call. That covers smallProject(), which still sets heading "Anlage 7" and the column widths {145, 150}. It also covers the cut test, which takes a copy and overwrites the last column's row::lossLarge cell. Then the column-count test, and the gas-row test that compares column 0 and prints cellDifferences. The cut test mutates its copy, so the function must keep returning by value and must not hand out a shared reference. I keep the airEntries using declaration because other code in the file probably still refers to it by that unqualified name, though that needs a look. The format file gets the same treatment, and englishPipe stays local since only it needs the English view.

A subtle point is the content. The shared copy must be byte-for-byte the same as both old ones. That includes the double space in "Kante des Einlaufs:  scharfkantig" and the "1,41E+0004" string. Otherwise tests that passed before would start failing for reasons unrelated to the reader.

No new test is needed. The existing suites already pin the expectation down. ReadsEveryCellAndTheGasEntries, OneEmptyLineAtTheEndIsIgnored, BytesOnDiskAreWindows1252WithCrLf and the bad-input cases should all keep passing unchanged against the single definition. That shows the extraction preserved every cell and the gas entries.